A file name taken from a Content-Disposition filename parameter comes out wrong. It breaks when the parameter holds RFC 2047 encoded words that decode to a quote or semicolon, and it is cut short when the header is long. The name should be read from the header as written, then decoded in full.

Today GetHeaderValue finds the header, unfolds its continuation lines, and then, except for Content-Type and X-UIDL, runs it through ShortString::Cut and DecodeHeaderWords. The decoders pass that decoded, shortened Content-Disposition value to MimeParam. As a result, decoded text can close a quoted value or look like a new parameter, and a long filename loses its tail. Content-Type already comes back undecoded, so only the Content-Disposition path differs. I could add "Content-Disposition:" to the exception list. But other callers of GetHeaderValue probably expect that header decoded, so I would rather offer a separate lookup, GetRawHeaderValue, that returns the unfolded text without decoding or cutting. GetHeaderValue is then built on it and keeps its key comparison and exceptions unchanged.

In NamePart and NameSinglePart, the decoders switch to the raw lookup. MimeParam then decodes each parameter it finds, with no length limit. A missing header still yields an empty string. Tests should cover several cases. An encoded-word filename whose decoded text contains a quote or semicolon must come back whole. A filename longer than the cut length must keep its end. A header with no Content-Disposition must still fall back to a generated name.